Placing the number on a very large rib with lightening holes is too slow. When the number's usual spot falls inside a hole, a new spot has to be searched for. Every candidate box is then checked against every edge of the outer outline and of every hole, and on a rib metres long those rings have thousands of points each. Building the workshop ribs for such a piece should stay quick, under a second, like the other heavy cases already timed. A benchmark should hold that target.

Today onPiece tests each candidate box by walking every edge of cut.outer and of every hole through ringNearBox. If no edge lies within kRibNumberClearance, it falls back to insideRing on the box centre, which walks the whole ring again. The search tries many boxes inside one window, so the cost grows with the number of boxes times the total ring size. On a huge holed rib that product is what makes the search slow. The window is fixed for the whole search, though, so only edges near the window can ever be near a box inside it.

My plan is to do one pass per ring against the whole window and keep only the edges near it. If a ring has none, I record once whether the window's centre lies inside it, because with no edge nearby the whole window sits on one side. A hole with no near edges and not around the window drops out entirely. onPiece then checks boxes only against these short edge lists. It calls insideRing only when a ring has edges near the window. I keep nearBox and insideRing as they are rather than building a spatial index, since the window already narrows things enough and the logic stays the same. This relies on every candidate box lying inside the window, so the callers that pass boxes need a look.

The benchmark builds a 150 m rib from a NACA 150200 profile with holes turned on, a flat trailing-edge cut at distance 5, and pieces always built. It times buildWorkshopRibs and keeps numberAt alive. Each repetition runs one iteration because a single build is long, and the header notes the new under-1 s target. Tests should pin that the chosen number place is unchanged on ordinary ribs.